When a label sent over the network is written to the device and loaded, nothing makes sure its folder has been synced once the file is in place. A power cut soon after can bring back the file that the write replaced. The label must be durable before it is loaded.

The test shouldWriteOnlySafeCompleteLabels sends bytes through the network print control, then checks which label text gets loaded and what the file held at load time. It never checks whether the write was made durable. A file that replaces another by rename can still be undone by a power cut until its folder is synced. Other writers are being held to the same rule: the run's counters, settings and per-label files must sync the folder once the file is in place. So the label written from the network should too, and the sync has to come before the load.

I will wrap the send in a SyncRecorder and, only when a label was written, assert folderSyncedOnceInPlace for that path, printing the recorded events on failure. When nothing is written there is nothing to sync, so the check is skipped. The writer itself probably needs a look so that the folder sync happens after the rename and before the load signal.